In the generated device description, the blower line labels its bracketed value as "kW". That value is probably a combined quantity and power entry, not power alone, so the report reads misleadingly. The bracket should say plainly what the value holds (units/kW) so the document is correct.

In RunBuilder::devices(), when blowerSheet(n) returns a sheet, the line is built as "%1%2 (%3 kW), …". %1 is an optional "N × " prefix taken from b->count, %2 is b->blower, and %3 is z.dmuchawy. That field is probably entered as a pieces/power pair rather than a bare kilowatt figure. Putting " kW" after it then produces text like "(2/5.5 kW)", which suggests a single power value. I only want to change the label so it reads "(szt./kW: %3)". I don't want to reformat or split the field, because its internal format is set elsewhere and is worth checking separately. The .arg() order and every other placeholder stay as they are.

The multiplier prefix still depends only on b->count, so a single blower still gets no prefix. A test should build a run with a blower sheet and assert that the line contains "szt./kW:" followed by the raw dmuchawy value. It should also check that airflow, diffusers and the Qp value still land in the right positions. Any existing expected-output strings that include "kW)" need updating.